When a program playing the game lets go of a key it pressed through input injection, the key must read as up in that same frame, not only once the next frame's input arrives. Today the Autopilot gets this by writing the key states directly. Input handling should offer it instead. The key-up event must still be delivered with the next frame, and only once.

At present Autopilot::releaseKeys zeroes InputManager::keyStates itself for every key in held_. It then calls press(KeySet{}), which probably sends the key-ups through the devices' injection. The comment explains why: a key-up sent the usual way reaches the key states only with the next frame's input, so code running in this frame, such as a title steering its pointer by the arrows, would still read the key as held. The trouble is that the caller has to reach into InputManager's state. I would rather have InputManager own a single release step that clears keyStates[code] and injects the key-up for that code. The Autopilot then calls it for each held key, clears held_ for that key, and stops calling press(KeySet{}).

The declaration needs a comment saying that the state reads up at once while the event follows with the next frame's input. The test injects leftControl down, runs a frame and sees "key down 29". It then releases the key and checks that the state is 0 before the next frame runs. After the next frame it checks that exactly one "key up 29" arrives, not two, and that the state stays 0.